A document whose records do not fill the file exactly is not reported as damaged. Bytes after the last record are silently ignored. A wrong record count can probably surface as "Password is incorrect" instead. Such files should be refused as damaged under any password, so authors are not misled. The documentation should also say that the file is opened shared with other readers, and how a name ending in a separator is shown.

Right now `ReadRecords` reads as many records as the count says and then returns. Anything left over is never looked at, and the header says so outright. If the count is too high or too low, the author probably ends up with a trailer that fails to decipher, and so a wrong-password message. But where a record ends does not depend on the password. I could leave the trailer check to catch this, but that blames the password. So I check the structure itself. Before each record some bytes must remain, otherwise it is `Truncated` with the held/said counts. After the last record nothing may remain, otherwise it is the new `Damaged` kind.

The edge cases are these. A count one short leaves the real trailer over, so it is Damaged. A count one over with nothing after it is Truncated. A count one over with a cut record keeps the existing mid-record message. The other pieces need the same care: the header comments here, the `OpenRiddleDocument` comment, and the fuzzer's list of accepted refusals. Tests should pin the kind and the exact message under both "pw" and a wrong password.